Closing the picks dialog with Esc skips the step that rebuilds the menus, while closing it with OK does not. Removals and imports in the dialog are written to disk at once, so after Esc the menus are just as stale as after OK. Esc should behave like OK: the dialog closes as accepted, so the rebuild is offered either way.

The current test, okAsksForRebuild, only checks that clicking cmdOK emits QDialog::accepted and hides the dialog. Esc probably goes through QDialog's default reject path. That path hides the dialog without emitting accepted, so the caller that watches for acceptance never asks to rebuild. Calling the dialog's reject "cancel" is misleading, because nothing the dialog did can be rolled back. Its changes are already saved. The simplest consistent behaviour is to make rejection of PicksDialog act as acceptance, probably by overriding reject to call accept. I prefer that to a separate rebuild call inside reject, which would duplicate the caller's logic. The exact wiring in the dialog still needs a look.

I'm turning the test into a data-driven closingAsksForRebuild with a byEscape column and rows "OK" and "Esc". For Esc to reach the dialog's key handling, the dialog has to be truly shown and active with focus inside it. So I use TopLevelInput::showActive and focus on dialog.list() rather than a bare show(), and I send the keypress through TopLevelInput::key. The OK row clicks the cmdOK button through the same helper. Both rows must see exactly one accepted signal and a hidden dialog.